In the effects dialog, a pick made with the eyedropper on the preview does not become an undo step of its own. After turning the border on and picking its colour from the preview, one undo should restore the border's earlier colour and leave the border on. Today the pick is not kept as its own step, so undo does not return to the state before the pick. Every change a user makes should be undoable one step at a time.

PhotoshopDialog::ItemHit treats any hit that does not end the dialog as one undo step, but it pushes only when TrackingDepth() is below 1. A press on a drawn item, such as the eyedropper on the preview, runs its whole drag inside its hit while the item still holds the mouse. So the tracking depth is at least 1 at that point, and the push is skipped. Nothing pushes it later, so the pick never becomes an undo step. QuorvelTab already solves the same problem: it sets undoPending_ and pushes from HandleMessage once the tracking depth drops back below 1.

I'll give PSDialog the same mechanism. A PushUndoStateAfterPress method pushes at once outside a press. During a press it sets undoAfterPress_. PSDialog::HandleMessage then forwards to MorvaneDialog::HandleMessage and, once the depth falls below 1, clears the flag and pushes. ItemHit calls the new method. The flag is one bool, so several hits inside one press still make a single step, as intended.

HandleMessage's control-colour switch duplicates QuorvelTab's ControlColours almost line for line. While restructuring it, I'll move both onto a shared DarkFaces helper whose Answer returns an optional LRESULT. The old switches differ: PSDialog maps WM_CTLCOLORLISTBOX to the surface well and QuorvelTab does not. I need to check how DarkFaces treats list boxes. The test turns the border on, picks a colour from the preview, undoes and applies. It should check that the border is still on and that its colour matches a run that only turned it on.